Callers of the keychain store cannot turn a failed keychain result into an error to report or pass on: a failure may carry only a status and no error object. They need one consistent error for every failure. The store's JSON parsing should also use the project's shared parsing path.

Today a KeychainResult has a status, an optional error and ok(). Code that wants to report a failure has to check ok() and then handle a missing error itself, which it probably gets wrong or leaves out. I want one accessor on KeychainResult. It returns nullptr when ok(), returns the attached error when there is one, and otherwise builds an Error in KeychainErrorDomain. That error uses the status cast to long as its code and the text "The keychain refused the operation." Putting this on the result type, rather than in each caller, keeps the status-to-error mapping in one place. The tests around resetKeychainItem and a failing store can then check .ok() and the error it gives.

In parseItems I replace Json::parse(text, nullptr, false) with parseJson(text).value_or(Json()), matching the other call sites. A parse failure becomes a null Json, which fails is_object() and returns nullopt, the same as the discarded value did before. A test should pin down all three cases of the accessor: success, an attached error, and a status-only failure.